When a host is placed at the top level of a config file, either after an entry or just before one, the code gathers every top-level section from that order to the end of the file. It then hands them all over to be renumbered, even though only the run of sections whose orders follow on without a gap can ever move. In a long file each placement therefore touches the whole tail, and building a file by placing one host after another grows costly. Placement should consider only the sections it might actually move, and the final layout should stay exactly as it is today.

Today, for a top-level entry, placeEntry takes topLevelEntries().from(after + 1) and placeEntryBefore takes from(at). Each then strips out the entry itself and anything at or before the anchor (placeEntryBefore strips only what is before it, and also global entries) and passes the rest to makeRoom. The comment on makeRoom says it moves those at `order` or after up one only as far as the first order free among them. So every entry past the first gap is collected and filtered and then left alone. The result is right, but each placement does work in proportion to the whole tail, and a run of placements becomes quadratic.

I want the list to be cut off at the first gap. I'll split TopLevelEntries::from into a visitor, forEachFrom, that walks in order and stops when the callback returns false, and keep from as a thin wrapper over it. On top of that goes a helper in the config file that keeps the entries the existing filter would keep. It stops as soon as an entry's order is greater than `order` plus the number kept so far, because at that point a free order exists before it. Skipped entries must not count towards that number: the moved entry's own slot is free, and the anchor-side filters are unchanged. Duplicate orders only make the count run ahead, so at worst a little more is collected, never less. I'll apply the same filter again afterwards so the group path, which still uses childEntries, behaves exactly as before. Entries without an order count as 0, and forEachFrom keeps from's start handling for them. I should still check that nothing else relies on makeRoom receiving the full tail.

A test should build a small file, then repeatedly create hosts and place each one before the last one placed, or after the first one made. That gives orders that follow on directly, where the cut-off matters most. It should check that the section lines come out in exactly the expected sequence in both variants.